When a door is killed before its scene ends, its invisible hot area stays in the scene, still mouse-enabled and still reporting to the dead door. Killing the door should remove its hot area too, so hovering that spot afterwards does nothing.

Today VaoDoors builds its hot area in the initializer list as a plain BaseGameObj pointer and adds it to the scene. It sets the door itself as that object's mouse listener. The destructor is defaulted, so nothing ties the area's life to the door's. After door->Kill() the area lingers, and a hover over it would reach a listener that no longer exists.

I'll hold the area through a GameObjRef instead of a raw pointer. SetHotAreaEnabled then checks Get() before using it, and Unlock goes through SetHotAreaEnabled, so neither touches an area already deleted by the scene. The door's teardown also has to kill the area; I still need to pick the spot for that. The test pins down both effects. It enables the area, ticks once, kills the door and ticks again, then expects two "deleted" entries in the scene. It then hovers at 600,400, where the area was, and expects the door log to stay empty.